The resampling benchmarks compare our RGB16 bilinear and area-average resamplers with OpenCV only at whole-number downscale factors (a third and a quarter of the source). Those cases keep the area weights simple and say little about the common real case: fitting a large image to a screen-sized view, where each target pixel covers a fractional number of source pixels. I want an area-average benchmark against OpenCV's INTER_AREA for such a non-integer, screen-sized target, run single- and multi-threaded like the others. The existing benchmarks should keep measuring exactly the sizes they do today.

Today both benchmark helpers, `ours` and `theirs`, take an integer `factor` and derive the target size from it. `ours` computes `dw = kWidth / factor` and `dh = kHeight / factor`, sizes a `std::vector<std::uint16_t>` of `dw * dh * 3`, and calls the resample function with those dimensions. `theirs` builds a `cv::Mat` of `kHeight / factor` rows by `kWidth / factor` columns and calls `cv::resize` into it. So any target size has to be the source divided by a whole number, and there is no way to ask for an arbitrary width and height such as a display resolution.

The gap matters because the interesting path in area averaging is fractional coverage. A quarter downscale gives every output pixel exactly four by four source pixels, which a resampler can handle with fixed weights. A screen-sized target, 1920 by 1280, gives about 3.125 source pixels per target pixel along each axis, so edge pixels get partial weights and the per-row and per-column work varies. That is what a viewer actually does, and it is where our implementation could fall behind OpenCV without the current benchmarks noticing.

I could switch `factor` to a float and keep dividing, but that truncates to a size I never chose, and a display target is given as pixel dimensions, not as a ratio. Passing the target width and height directly is simpler and more honest: both helpers take `dw` and `dh`, and each caller states the size it wants. The integer-factor benchmarks then pass `kWidth / 3, kHeight / 3` and `kWidth / 4, kHeight / 4`. These are the same integer divisions the helpers did internally, so those results keep measuring the same sizes.

Several details need care. `cv::Mat` takes rows first, so the OpenCV target has to be built as `dst(dh, dw, CV_16UC3)`; swapping them would quietly benchmark a transposed target size. In `ours`, the call passes `float(dw)` twice, first as the target width and then as the third argument. That third argument is probably the target row stride in pixels, which matches the tightly packed vector, but its meaning should be checked against the resampler's declaration. Both byte counts are already based on `dst.size()` and `dst.total()`, so throughput reporting follows the new target size with no further edits. The baseline variant, `BM_AreaDown4_OursBaseline`, also calls `ours` with the old signature and must be changed to pass explicit quarter dimensions. It still brackets the call with `MP_CpuSetVectorLimit(0)` and `(1)`.

The new pair uses `MP_MT_ResampleRGB16AreaAverage` and `cv::INTER_AREA` with 1920 by 1280. It is registered like its neighbours: `Arg(1)` and `Arg(0)` for the worker setting, millisecond units and manual time, so it reads side by side with the existing results. A short comment beside it should give the 3.125 ratio and note that the weights are fractional, since that is the reason it exists. The ratio assumes the source size the other benchmarks use; it is worth confirming against `kWidth` and `kHeight`.

A benchmark measures speed, not correctness, so numbers alone will not show whether the fractional path gives the right pixels. I will check that our output at this size agrees with OpenCV's INTER_AREA within a small tolerance, ideally as a unit test on the resampler, so that a speed gain here cannot come from wrong weights. That check should include the last row and column, where partial coverage is most likely to be off.